The cash-transaction PAN prompt and the entry-type prompt draw their frame and read typed input by looking up the "BOX" and "GETS" procedures by name at run time. The message line and warning box already go through the ScreenKit. Because of this split, tests must register stub "BOX" and "GETS" procedures next to the kit they already install. Framing and typed input should go through the same ScreenKit so one object supplies all screen behaviour, without changing what either prompt does.

In CASHTRAN, once the account has no CTX text, I save the screen and check `xb::findProc("BOX")`. If it exists I call it, and otherwise I fall back to `xb::dispBox`. For the PAN I build an `xb::ArgList` with two by-ref logic values and call "GETS" only if it is registered. Missing GETS leaves `pan` blank, so `typed` is empty and nothing is written to CTX. F11 follows the same pattern, except that a missing GETS forces `esc` true so the loop breaks. The tax tests show the cost: they install a RecordingKit and also register `stubGETS` and `stubBOX`, and they poke `a[2]` and `a[4]` by position.

I want the kit to own both operations, so I give ScreenKit a frame call and a typed-field call. The base versions draw with `dispBox` and report escape. The concrete kit forwards to BOX and GETS with an empty `GetsField`. Both prompts keep the dispBox fallback when `screenKit()` is null. When there is no kit, CASHTRAN leaves `back` and `esc` false, so a blank PAN still writes nothing and `proceed` stays false. F11 starts with `esc` true to keep its old early exit. Plain bools replace the `xb::Value` logic wrappers. The refusing wrapper kit needs to forward the frame to its outer kit. Whether it also needs to forward the typed field still needs a look. The tax test becomes a TaxKit subclass that answers from `Kit::gets` and counts calls. The tests should pin down that a typed PAN lands in CTX, and that "<esc>" or an empty queue leaves CTX alone.